Each return type should have exactly one row in the copy catalogue, and that row should be the same whether it is looked up by the form type or by the window's form name. Every type should list at least one form image for Copy B. An unknown form name should still get a usable "Preprinted <name>" Copy A caption and no Copy B. This guards the copy dialog now that forms such as 1099-LTC share the general 1099 window.

The existing catalogue tests cover the variant codes that hang on a form and how the dialog turns a row into enabled or N/A boxes. Nothing checks that the catalogue lines up with the set of return types. Now that 1099-LTC opens in the shared T1099Window, the print and copy paths probably resolve the row from the descriptor's type rather than from a window-specific name. A missing, duplicated or mismatched row would show up only as a wrong or empty copy dialog for one form. I want one test that walks every type from 0 up to ReturnTypeCount and pins the invariant.

For each type I take FormNameOf(type) and check four things. The name must appear exactly once in CopyCatalogueCodes(). The row fetched by type must carry that name as its code. Its Copy B form ids must be non-empty, since every form has a recipient copy. Its captions and form ids must match, box by box across CopyBoxCount, the row fetched by name. SCOPED_TRACE on the name and streaming the box index make any failure point at the form and box. Last, I pin the fallback for an unknown code such as "1099-XYZ": Copy A reads "Preprinted 1099-XYZ" and Copy B is empty, so a name outside the table degrades gracefully instead of breaking the dialog.